When a stage-log download can't get a thread to run on, the submission fails without anyone noticing. The download is still counted as pending. Its progress bar stays open and the run group is never released, so waiting for downloads or for the run can hang. A refused download should be handled like a failed one: its bar stops, an error is logged, and every waiter is released.

In StageLogDownloader::Start, pending_ is incremented under pending_mu_ and the download is then handed to tasks_.Submit. The task's lambda is the only code that decrements pending_, notifies pending_cv_ and calls run_group.Done(). If Submit refuses the task, none of that happens. WaitForAll presumably waits on pending_cv_ until pending_ falls, and whoever waits on run_group also depends on that Done(), so both can stall. The bar from th_ also never gets stopped. Submit appears to report refusal as an error, since the event manager's Spawn checks its result. So I capture that result and pass a description, "the stage logs' download", for the error text.

When the submission is refused, I repeat the lambda's failure bookkeeping inline, on the calling thread. That means stopping the progress bar, logging "Unable to download stage logs" with the error, decrementing pending_ under the lock, notifying, and calling run_group.Done(). I don't run the download inline, as Spawn does in the event manager. A log download can be long, and running it would block Start. A test should make Submit refuse and check three things: WaitForAll returns, the run group completes, and the bar is stopped.